The bad-frame flood test is flaky: it reads back the log file and counts lines containing "Bad frame received!". That count also picks up the flood guard's summary lines about lines "left out", which quote the last suppressed message. It also assumes the guard's windows line up with the test's seconds. The test should count only real bad-frame lines and accept the true upper bound, so it stops failing spuriously.

Right now the test filters the log lines with `lines.filter("Bad frame received!")` and requires the count to lie between `LogFloodGuard::sc_defaultLinesPerWindow` and that value times `seconds`. The filter cannot tell a real bad-frame line from the guard's "left out" summary, which quotes the last dropped line. So those summaries inflate the count. I'll count with `std::count_if` instead, using a predicate that needs the bad-frame text and excludes lines containing "left out". That means adding `<algorithm>`.

The upper bound is the second problem. The guard's windows probably start at the first line of a kind, not at the moment the test starts timing. The lines emitted across `seconds` whole seconds can then fall into one extra window. I'll raise the ceiling to `sc_defaultLinesPerWindow * (seconds + 1)` and keep the lower bound of one full window. The assertion still prints the count on failure. The check that the connection stays initialized is unchanged.